When a second start hands a document over to a copy that is already running, and that copy is at its exit question or in a restore that will close it, the hand-off is taken and then silently lost. The later start should learn that the document was refused. The user should be told to return to the main screen before importing invoices, and the program that launched the start should see the same message on standard error. Documents must never be reported as taken and then dropped.

Today VerificaIstanzaUnica tries to acquire the lock. On code 183 with passaggi to hand over, it calls istanza.Invia for each one. If all are taken, this start ends quietly. Otherwise it falls through to the "MsgErr.InUse" box with the code. Invia can now report, through a new out parameter, that the running copy answered refused, which it does while it may be ending. So I pass 3000 ms and a bool for each passaggio and OR the results into rifiutati. I keep the existing presi logic, so a full success still returns false quietly. When any passaggio is refused, the right message is not "in use". It is an information box keyed "MsgInfo.FromMainForm", titled "Impossibile importare", with the text about returning to the main screen. That text is also written and flushed to stderr for the launching program, which needs cstdio, and then the function returns false.

A mix of refused and plain failures takes the refused path. That seems right, because the running copy is the cause. The header comment needs updating to match. The socket-level refusal is already covered by a test on IstanzaUnica; this function's branch probably needs a look for a test too.